The receive on two threads now hands blocks to whichever thread is free and moves the helper's gathered items over only at the end, so the gathered list is no longer in record order. The test comparing a two-thread receive with a one-thread one still assumes it is. It should still check that both runs gather the same items, in any order.

The test body builds a TRun from the bytes of in.txt, the read, written and skipped counts, and Transfer().Gathered. It probably compares the run with a helper against the run without one. Until now TakeFromHelper was called after every helper block, in block order, so Gathered matched a one-thread run element for element. Now the job's thread and the helper take blocks as they free up, and the helper's items are appended after its last block. The text lines are still written in record order, so the file bytes and counts can still be compared exactly. Only the order of Gathered changes.

I sort run.Gathered inside the lambda that builds the run. That way both the helped and unhelped runs are normalised the same way. Sorting keeps duplicates, so a document gathered twice must still show up twice, which makes this a multiset comparison. This needs <algorithm>. The documents test needs the same fix, sorting run.Gross for the same reason. What must still be pinned down is that the file bytes and counts match exactly, and that the gathered items match as a multiset.